When an event command fails, the error that reaches the player or the log carries only the raw message, for example that a common event is missing or that the call stack overflowed. Nothing says which command failed, on which line, or in which common event, map event page or battle troop page. That makes broken game data very hard to track down. Each such error should name the command, its line, its script and the command's name, once, in front of the original message, and keep the original error reachable. Game resets, aborts and program exits must pass through unchanged.

Today a command that throws inside `ExecuteCommand` lets the exception leave as it was raised. The flow test for the call depth limit shows this: it checks `e.what()` against the bare stack-overflow text. A frame also doesn't know where its script came from. `PushFrame` records the script copy, the event id and a serial number, but not the origin. `CallCommonEvent` pushes a frame with event id 0, so even the owner event is lost for common events. There is nothing to build a useful message from.

My plan has two parts. First, each frame records a `TGmxgScriptSource`, which is a common event id, a map event with its map and page, or a troop with its page. `Start` and `PushFrame` take that source, `CallCommonEvent` passes `CommonEvent(id)`, and `Describe` turns it into text. Second, `ExecuteCommand` catches what a command raises and rethrows it as an `EGmxScriptError` with the original nested in it. The message reads "command N, line L of <script> (<name>): <message>". I wrap at the single step point rather than in `Update`, because every interpreter goes through `ExecuteCommand`: the main one, parallel map events, parallel common events, battle pages, and interpreters run from inside another command. I don't save the source. It only feeds messages, so the save format stays as it is.

Several edge cases need care.
- **Nesting:** if a command such as the game-over check runs another interpreter and that one fails, the inner error is already an `EGmxScriptError`. The outer command must let it pass, not wrap it again, so the message names the innermost command.
- **Frames from a save:** these have no source. If the frame still has an event id, I can name it as an event on the party's current map with no page.
- **Scripts from no list:** the tests build scripts this way. Here the " of ..." part drops out entirely, and an empty command name drops the parentheses.
- **Control-flow exceptions:** `ENimbusDrawReset`, `ENimbusDrawAbort` and `EAbort` end the game, the program or the current action. They must be rethrown untouched, or the reset and exit paths would break.

Other code has to follow. Wherever map events, parallel common events and battle pages start their interpreters, they need to pass their source: the map id, the event id and the active page, or the troop and the page. I still need to find each of those call sites. The call-depth test now expects the wrapped text, naming line 1 of common event 1. A battle test should check the "battle event of troop 1 page 2" form. `TGmxgScriptData::Clear` must reset `Source`.

The new event test should pin down one error, a call to a missing common event, reached through each route:
- a parallel common event,
- a map event started by the map's interpreter,
- a parallel map event,
- a common event called from another script,
- an interpreter run inside another command's game-over check,
- a frame started with only an event id, as after a load,
- a bare script.

For each route it checks the exact prefix, then rethrows the nested error and checks that its message is the original. Every case should produce exactly one prefix.

The test should then raise a draw reset, a draw abort and a silent `EAbort` from inside a command. It checks that each comes out as the same type, and that the abort keeps its own `what()` text.